The processing run takes the whole application state object, and it builds its own reply sender, which in turn builds its own SMTP session and response recorder. So the run cannot be built or tested without assembling the entire application. It also hides which collaborators it touches, and the main window has to reach through the run to get the SMTP session or recorder. The run should depend only on the pieces it actually uses, each supplied from outside. Then tests can give it fakes, and the wiring can own and share a single reply sender.

Today ProcessingRun holds an AppState& and reads everything through it. That covers the cancelRequested and runInProgress flags, eventLog(), variables(), settings() and the inboxFactory used for inbox runs. It also owns a ReplySender built from the same AppState and hands it out through replies(). This makes AppState a grab-bag: the header pulls in ReplySender.h only because the sender is held by value, and any test has to stand up a full AppState to exercise one pass over a folder.

I'll have the constructor take each collaborator as a reference: settings, variables, reply template, reply sender, event log, status line, error reporter, inbox factory and run flags. Then the accessor for replies goes away, and the run no longer owns the sender. I could keep AppState and just add a test seam. But ReplySender and TemplateDesigner are getting the same treatment, and owning the sender here would keep pulling its own dependencies into this class. The inbox factory is held as a const reference and checked for emptiness on every inbox run, as inboxFactory is checked now, so an unset factory still leaves no owner. The runInProgress guard has to move onto the shared RunFlags so that re-entry still returns false. Cancellation reads the same flags.

Whoever wires things up now has to construct ReplySender, SmtpSession and ResponseRecorder and keep them alive longer than the run. The places that called replies() probably need to take the sender directly and still need a look. Tests should pin down three things. A second ProcessForms while a run is in progress returns false. A cancel request writes the "halted by user" line to the log. An empty inbox factory is tolerated.